Loading non-volatile data onto a board reports too little. LoadBoardRecord returns only the download's status. LoadAndCheck returns only a PASS/FAIL bool. A box that does not convert escapes as a thrown exception. A caller, such as the model selection path or a test, cannot tell a refused box from a driver failure. It also cannot see which driver calls ran with what status, what record was written, or which differences the read-back found. I want these operations to return a full account of what happened. I also want to be able to load a record given whole, without reading the boxes.

Today LoadBoardRecord assembles the record from the form into ReadRecord, copies it to LoadRecord, and downloads it. It shows a failure box when the status is nonzero, calls EraseAllOdometers, and returns the Status. AssembleRecord can throw ConversionError, and that propagates out of LoadBoardRecord and LoadAndCheck, so the menu and the tests have to catch it. LoadAndCheck only yields true on PASS. The outcome of the erase and the read-back is lost, and so are the actual differences.

I'll make both functions return an OperationResult. It carries a verdict (Pass, Fail, DriverFailure, Refused), each driver call with its status, the record written, and the differences. The conversion failure becomes Verdict::Refused with the error text, produced before anything is written or asked. The check is to catch only around AssembleRecord, not around the whole load. I'll add overloads that take a NonVolRecord, so the model selection can load a prepared record directly. The box-reading versions just assemble and delegate. The download marks DriverFailure, and so does a failed erase. EraseAllOdometers must learn whether the download failed, and it must return its own result so I can append its calls. The odometer list read beside the read-back should not decide the verdict. I'll factor out CheckText so the closing box can be rebuilt from the differences.

MenuLoadNV and OfferLoad in the selection code must show the refusal instead of catching. Tests should pin the verdict per fault, the ordered list of calls, the first failure and its status, the record written, and that CheckText of the differences matches the last dialog. The station must still not be busy after a refusal.